On bank bill forms, the leftmost digit box also has to show the currency sign ￥. That box is only about 15 pixels wide. In the form's font the sign does not fit, so the line edit scrolls it and part of it is cut off on screen.

A narrow box should show its whole character, in a smaller font only when that character does not fit. Digits should keep the form's font. A box later placed wide again should return to the form's font. This matters because a clipped sign looks broken and may be misread.

Today, `setFormCtlPositionFromIni` places each control at the geometry from the layout and does nothing about its font. The box inherits the form's font whatever its width. A centred, read-only `QLineEdit` that is 15 pixels wide has even less room once its frame and text margins are taken off. With a 12-pixel font, the wide ￥ glyph overflows, and the line edit scrolls its contents to show the cursor end, which cuts the sign. A digit such as 9 is narrower and fits, so only the wide character suffers.

The fix belongs with the placement code, because it knows each box's final size. It also has to follow text changes, since the same box holds ￥ at one moment and a digit at the next. When the text would not fit in the box's contents area, I pick a smaller pixel size for that box. When the text fits, or the box is wide, I hand the font back to the parent by clearing it rather than setting the form's font explicitly. Clearing leaves `Qt::WA_SetFont` unset, so the box keeps following any later change to the form's font. Copying the form's font would freeze the value. Re-placement matters too: when the layout widens a narrow box, the reduced font must be dropped even though the text stays ￥. Other controls, such as the bank name edit, must not be touched.

The test builds a 支票 layout with one digit box at 5,5 and 15 by 22, and sets the form's font to 12 pixels. Before any text is set, the box must have the form's font. After ￥ is set, its pixel size must be below 12.

Checking only the font size would not prove the sign is whole. So I grab the box and compare its ink, inset 3 pixels on each side to stay off the frame, with the ink of ￥ drawn freely in the same font on a 40 by 40 white image. The box must hold at least 97% of that, which allows for antialiasing.

Setting 9 must restore the form's font, and the bank edit must keep it. Finally, with ￥ still in the box, I widen the control to 60 in `CKControl`, rebuild the ini and place again. The width must then be 60, the font must equal the form's, and `WA_SetFont` must be clear. This needs two new includes, `QImage` and `QPainter`, and a small helper that sums pixel darkness over a rectangle.